The progress dialog used by installing and uninstalling keeps all of its state as process-wide globals: the window handles, the pending status text, the byte counter, the cancel flag, and which fixed texts to show. Every caller reaches it through free functions. Because of this, two screens cannot each own a dialog. A leftover cancel flag or text choice from one run can leak into the next. The rig tests also have to share that hidden state. The progress dialog should be an object that each screen owns and hands to its workers. Install copying and removal should behave as they do today.

Right now CopyScreen drives the dialog through static calls. The constructor calls PB::run, setTitle, setByteRange and offerCancel, and the destructor calls PB::end before showing the owner again. The copy worker, runCopyStage, calls PB::copyList twice, once for the game list and once for the program list. It checks PB::cancelled before the second list and again at the end. copyGameFiles reads PB::cancelled once more after UiThread::runBeside returns. None of this names which dialog it means. It works only because the globals in the progress unit (g_dialog, g_pending, g_cancelled, g_texts and the rest) are a single, implicit instance.

The root cause is the global design of the progress unit. A screen that sets texts, like RemovalScreen with PB::setTexts, has to remember to reset them in its destructor. The cancel flag simply persists. So I'm turning the dialog into a PB::ProgressDialog object. The list copying, which has nothing to do with the dialog's window, moves out into its own ListCopy unit that takes the dialog as a parameter. That is why this file now includes "Ui/ListCopy.h".

In this file, CopyScreen owns a ProgressDialog member, progress_, and exposes it through progress(). The calls stay in the same order. progress_.end() still runs in the destructor ahead of ShowWindow, and I'll keep a comment there so the ordering isn't lost. CopyStage gains a reference to the dialog as its first member. runCopyStage then passes it to ListCopy::copy and asks it whether the run was cancelled. copyGameFiles builds the stage with screen.progress() and checks screen.progress().cancelled() after the worker thread finishes. That check must still come before the stage.copied test, so a cancel reported after the last file finished still counts as cancelled.

One lifetime question matters here. The copy thread uses the dialog through the stage reference, and the dialog lives inside the screen. runBeside returns before the screen is destroyed, so the reference stays valid for as long as the worker runs. I considered keeping the free functions as thin wrappers around a default instance. That would keep the hidden sharing, though, so every caller gets changed instead. The removal screen and the rig test's copyAll already pass the dialog explicitly.

Tests should cover a few things. An install copies both lists and records the installation as before. Cancelling during the first list skips the second list and returns Copied::cancelled. A second install in the same process does not inherit an earlier cancel. The rig test's tolerated captions, now named through Str constants, should keep matching the progress dialog's opening caption and the install title.